Clicking the GUI size area in the editor header does nothing today. It should open the size choice, so users can change the window size from the header. When the window closes, any choosers or dialogs it opened must not remain open and answer into a window that is gone.

In Editor::uiControlChanged, the header buttons each have a branch: undo, redo, panic calling requestReset, and so on. But guiSizeArea has no branch, so a click on it falls through to the generic else path. The settings control is about to exist as a SettingsMenu added in buildHeader, and the editor will keep a raw pointer to it next to guiSizeArea. So I route the guiSizeArea click to settingsMenu->showGuiSizeMenu() and guard it with a null check, because the pointer starts as nullptr. I reuse the menu's own logic here and do not build a second size menu in the editor.

The destructor already calls PopupMenu::dismissAllActiveMenus. Choosers and dialogs opened from the settings menu can outlive the window in the same way, so I also call UiEnvironment::get().dismissDialogsOf(*this) there. Tests should check that clicking the size area opens the size menu, and that closing the editor leaves no dialogs attached to it. The page description test needs a "Settings" kind for the new control.